On Windows, Pelidor's log lines and error messages write file paths with forward slashes, such as netmail/2.msg, while the native form uses backslashes. Messages that name a file should use the platform's own separator so users see paths the way their system writes them.

Messages are built by pasting the internal path straight into the text. This happens in FailureText, RequireUsableName, RequirePlainFile, ClaimRemovedLine and FlagPutBackLine, the batch-file note in WhyNotRunnable, the copy failure in PlaceProgramIn, and the checkpoint errors. Internally paths use "/", so on Windows the words come out with forward slashes. I want one shared helper for turning a path into its shown form. Every place that writes a path into a message should call it. Fixing each message separately would let them drift apart. The conversion belongs only in the wording, because the path passed to the OS stays as it is. In PlaceProgramIn the target path already goes through RaiseOsError, so probably only the program name needs converting there. That is worth checking.

The tests compare exact log and output text, so they have to expect the shown form too. This recovery test checks the "is complete in netmail/2.msg; marked as sent" line. I will wrap that path in the test-side ShownPath, which swaps "/" for "\" only when kUnderWine is set. Board::Shown should use the same conversion after adding "Z:". The packet, links and start-up failure cases need the same treatment. The tests should pin down that Linux output is unchanged and that under wine every separator in a named path is a backslash.